The prepaid credit screen opened from the "PULSA" shortcut ignores the product code the shortcut sets on the console. When "&TUTUP" closes the screen, that code stays set and leaks into later screens. The screen should own that code and clear it when it closes.

Right now Tf_praindosat hands ProductScreen an empty string as its product code and derives kind_ from ctx.console.SelectedItemTag. So whatever ctx.console.ProductCode the shortcut picture set is never tied to this screen. Nothing on this path gives it back when the screen closes. I'm inferring that ProductScreen already knows how to release a code it was given on close, because other product screens pass a real code. I still need to check that base class to be sure it clears ctx.console.ProductCode rather than just remembering it. If it does, the simplest fix is to pass ctx.console.ProductCode into the ProductScreen constructor instead of "". That avoids adding separate close handling in this class. kind_ keeps coming from SelectedItemTag as before.

The test should set ProductCode to some value, open the screen, and click the close button "dxButton1". It should then check that the screen is hidden and that ProductCode is empty. An empty starting code should still behave like the old "" case.